The table-driven test that checks each sound-settings edit against the store has grown long and hard to read: every case sprawls over several lines, and the list covers many near-identical setters. Two expectations are also wrong. The single-band gain case expects the whole gain list to become a two-element list rather than one band changing. The "beyond" case uses index 9, which is inside the ten-band range. I want a shorter table of representative edits, one line per case where it fits, whose expectations match what a single-band edit and an out-of-range edit should really produce.

The test builds a vector of cases in `EachEditWritesOneChangedCopyThroughTheStore`. Each case has a name, an action on the observed settings `o`, and a function that turns the previous `SoundSettings` into the expected one. The loop then compares against `current()` before and after. Right now there are cases for almost every setter: speed, full gain list, one gain, gain beyond range, reverb, pitch, oscillation rate and strength, delay time, feedback and mix, volume, reset pitch, reset delay, reset gains, preset, and reset all. Most of them are formatted with the lambda body spread over three lines, so the table is long for what it does.

Two of these cases are worse than verbose. For "one gain" the action is `setEqualizerGainLevel(1, -6.0F)`, but the expectation is `withEqualizerGainLevels({1, -6})`. That replaces the whole gain list with two values, which is not what changing band 1 means. The correct expectation copies the previous settings and sets `equalizerGainLevels.at(1)` to -6. Using `at` also makes the expectation itself fail loudly if the list were ever too short. For "gain beyond", the action uses index 9. The "reset gains" case expects a vector of 10 zeros, so index 9 is the last valid band, not beyond it. Index 10 is the first out-of-range index, and for it the expectation is the unchanged settings.

I am trimming rather than fixing only the two bad entries. Many of the removed cases exercise the same pattern: one scalar setter mapped to one `with…` call. Keeping speed covers the plain scalar path. Keeping delay time covers a nested sub-struct edit. One gain and gain beyond cover indexed edits and the boundary. Reset gains, preset, and reset all cover the bulk operations. The others add length without adding a new shape of behaviour. If a particular setter needs its own guarantee, it probably belongs in a focused test rather than this table. Each remaining case goes on one line where it fits.

I need to look at how the loop handles "gain beyond", where the expected value equals the prior settings. The test name speaks of writing one changed copy, so I should confirm whether the loop asserts a write count or only the resulting value. With index 10 now truly out of range, the loop has to cope with an expected no-op. I also have to check that the ten-band default really holds in the setup. Otherwise `at(1)` and the 10-element reset expectation would be the wrong anchors.

The JSON strictness test for the player settings gets the same treatment: a shorter failure list with one-line cases. It should still keep a spread of missing keys and malformed values. After the change, the table should pin down four things: a single-band edit alters only that band, an index equal to the band count leaves settings untouched, nested and bulk edits produce exactly the expected copy, and preset and reset-all land on their defined values.